When the application moves the caret out of a word that is still being composed, keys typed after that move should find the word already ended, as it was at that moment. Today a later key such as Tab still reaches the open composition. This differs from what the same key does when handled immediately.

In DoEditSession the handler first leaves a composition that is not in this context, then calls EndWordOfOtherSettings. After that it checks whether focus moved elsewhere. Nothing here asks whether the application moved the caret away from the word before this key was typed. So a waiting key like Tab can still act on a composition that, judged at typing time, had already ended. I will use the recorded caretLeftStamp against the key's typedStamp. If the text service is composing in this context, has an engine, the caret left at a nonzero stamp, and the key was typed strictly after that, I close the composition before the key runs. Choice keys are excluded because a choice works on the open word.

The word is closed rather than discarded, so its text is kept. A word begun late asks for its own end only when it begins, so this session does not have to cover that case. Tests should check two things. After Space, a, Caret 0, the Tab finds the word ended and kept. The Numpad3 B sequence with Caret 0 and Tab should behave the same way.